The data structures the plan checker hands around are out of step with the rest of the code. The CSV reading results, the parsed plan and its lines, the plan source and the command-line options all expose lower-camel members such as `fields`, `lineNumber`, `errors` and `mac`. Functions and types are already capitalised. The public members of these structures should be capitalised the same way, so that one naming rule holds across the interface. Nothing users see may change: the CSV and JSON output, the error texts and the exit codes stay exactly as they are.

Today the parsing code reads `record.fields` and `record.lineNumber` from each `CsvRecord`, and walks `reading.records` and `reading.errors` from the `CsvReading`. It fills `plan_.errors` and `plan_.lines` on the `Plan` it is building. The check command and the fuzz target read `plan.lines`, `line.mac`, `line.address`, `line.mask` and `line.lineNumber`. The check command also reads `source.error`, `source.text`, `options.arguments`, `options.format` and `options.quiet`. Every one of these is a lower-case data member on a structure that crosses file boundaries. Functions such as `ParsePlan`, `HeaderLayout` and `RunCheck`, and types such as `PlanLine`, are capitalised. The inconsistency is purely one of naming. Behaviour is fine.

I will rename the data members of the shared structures to the capitalised form: `Fields`, `LineNumber`, `Records`, `Errors`, `Lines`, `Mac`, `Address`, `Mask`, `Text`, `Error`, `Arguments`, `Format` and `Quiet`. Then I will update every reader and writer. One alternative is to keep the old names and only apply the rule to new code. That leaves the mix in place indefinitely. Another is to add accessor functions, but these are plain aggregates that are built with brace initialisers, such as `PlanLine{number, *mac, ...}` and `Plan{{}, headerErrors}`. Accessors would break that for no gain. A straight rename keeps the aggregates and their member order, so those brace initialisers stay valid.

I am deliberately not touching a few things. `Layout` with its `index` and `fromHeader` members is probably local to this parsing file, so it is not part of the shared interface. `parsedAddress->text` belongs to the `checks` helpers. Renaming that is a separate decision and would spread into another module. The private `plan_` member of `PlanReader` keeps its trailing-underscore style. The JSON keys "line", "mac", "address", "mask", "errors" and "valid" are output format. They must stay lower-case even though the members feeding them change.

One edge case needs care. The options structure gets a member called `Format`, and there is already a type called `Format`, used as in `Format::Json`. Inside the struct, declaring a member with the type's own name can change what that name means in class scope, and some compilers reject it. So the declaration needs a look and may need the type qualified. At the use sites, `options.Format == Format::Json` sits at function scope, where `Format::` still names the enum, so those read correctly. The error sort in `Finish` parses line numbers out of the message text and does not touch member names, so it is unaffected.

Beyond this file, the rename has to reach every user of these members. That includes the `CsvRecord` and `CsvReading` declarations in the header, the plan and options headers, the check command and the plan-reading tests. It also includes the fuzz target, which touches nearly every `PlanLine` field. Anything else that reads these structures, such as other commands or tools, will stop compiling until it is updated. I will rely on a full build to find those and take a look at each, rather than guess which they are.

No new test is needed for behaviour, because none changes. The existing plan-reading tests should compile against the new names and pass unchanged. In particular, the table in `ErrorsNameTheirLine` pins the exact error strings, and `Read` pins line numbers and canonical fields. The fuzz target should build and keep its invariants. Those say a plan has lines or errors, has canonical MACs and addresses, has no duplicates and keeps ascending line numbers. If the JSON output is covered anywhere, it should still produce the same keys.